A curve-fit specification gives the optimizer one residual, its weighted RMS error. A least-squares search learns little from that one number. Each curve fit should instead give one residual per reference point, so the solver can see where the curve misses. Standard specifications keep one residual each.

Today SpecificationScore holds a single `residual`. For a curve fit, Score sets it to the goal's weight times the scalar error from CurveFitError. For a standard goal, it sets it to the weighted relative band error, or the minimized residual, scaled by kConstraintFactor for constraints. OptimizerSession::ResidualCount returns `inputs_.used.size()`, one residual per used specification. A curve's whole shape therefore collapses into one non-smooth RMS value, which is a poor input for a least-squares solver.

I replace the field with a `residuals` vector. I also declare a `ResidualCount(goal)` here, so the session can size its residual vector by summing it over its used specifications and append each score's residuals in order. CurveFitError reports a result that carries the per-point residuals. Their count depends only on the reference and the mode: one per reference point, plus one in the modes with simulated points. That keeps the count fixed even when the overlap shifts; points outside the overlap contribute 0. A test should check that the residual count matches `ResidualCount` in every mode. It should also check that the squares of the residuals sum to the square of the error, and that a standard constraint still yields exactly one residual scaled by kConstraintFactor.